The benchmark's output figure leaves out what `--changes-out` writes. A job that writes its changes (the lists, the removed list, the JSON lines) reports only the size of its standard output. Its bytes per entry therefore look far smaller than what the job really puts on disk. Changes files from one form also stay behind and could be counted for the next form. I want each job's output figure to include its own changes files and nothing from earlier jobs. I also want the longer form names to line up in the printed tables.

Right now the job runner spawns the CLI with stdout and stderr redirected to files. It takes the emulator's CPU seconds before and after the run and sets `figures.outputBytes` to `file_size(out)` alone. Any files the CLI writes through `--changes-out` cost real time and disk, but they never show up in the "output ... MB" or "bytes/entry" figures. That matters more now that the changes writer is being tuned. The JSON-lines path reuses its line and time buffers and keeps a per-second stamp cache, and the streams get a 1 MiB buffer. I want the benchmark to show what those forms actually cost.

The fix has two halves. Before the spawn, I clear out every entry in `m_root` whose filename starts with "changes", so a form never inherits files from the form before it. I do this after reading `sim0` but before `start = Now()`, which keeps the deletion outside the timed span. After the run, I walk the directory that holds `out` and add the size of every "changes*" file to `outputBytes`. Matching on the prefix is simpler than passing each form's exact destination into the runner. It also covers the writer producing several files, such as a list plus a removed list. I'm assuming `m_root` and the parent of `out` are the same directory, which is probably true, but I should confirm it. If they differ, the cleanup and the count would look at different places.

Both directory walks take an `error_code`, so a missing or unreadable directory just leaves the figure as it is and doesn't abort the run. One thing I still need to check is `entry.file_size(ignored)`. On error it returns the all-ones value rather than zero, so a file that vanishes or can't be read mid-walk would push the total far too high. Any file whose name merely starts with "changes" gets counted or removed too. That is fine in a scratch root, but the prefix has to stay unique to the writer's output.

The form names for the changes jobs are longer than the old name column, so the `%-11s` in the per-round line, the summary line and the large-size line all widen to `%-17s`. That keeps the three tables aligned with each other.

A test should pin down three things. A changes form's `outputBytes` must equal stdout plus every changes file it wrote. A plain form run right after a changes form must not pick up the earlier files. And the deletion must not land inside the measured seconds.